Message boxes and the save and colour dialogs can't really be answered from the keyboard. In a message box, Enter always picks the first button, whatever the user intended, and nothing shows which button would respond. In the dialogs, Tab does not reliably reach the buttons.

What's wanted is ordinary keyboard behaviour:
- A message box opens with its first button focused, and the focus is drawn visibly.
- Tab, Shift+Tab and the arrow keys move the focus among the buttons, wrapping round.
- Enter or Space presses the focused button, and Esc still cancels.
- In the save and colour dialogs, Tab and Shift+Tab cycle through the fields and buttons, and Enter or Space presses whichever button has the focus.

This matters for people who work without a mouse.

Today the desktop dialog tests drive modal windows through ExecuteWith. It starts a person thread that waits for the window titled Title, runs the actions, and presses Escape if anything fails so the modal loop ends. Meanwhile the main thread calls Dialog.Execute() and returns its bool. That is fine for the file and colour dialogs. MessageDlg, however, is a free call that returns a TModalResult, so the helper cannot drive a message box or check which button answered it.

I don't want to copy the thread, the join and the failure reporting into a second helper. Instead I'll move the body into a template, AnswerWith<TAnswer>, that takes a callable returning the answer. ExecuteWith then becomes a one-line wrapper that passes a lambda calling Dialog.Execute(). The existing tests keep the same entry point and behaviour, and the message box test gets the same machinery with the reply type it needs.

The cause on the product side is that message box buttons were speed buttons. Those take no focus, so Enter could only be wired to the first button. The real fix belongs in the controls and the message box builder: a focusable push button that paints a focus frame, claims Enter before its form does, and presses on Space release. The message box then uses these, and its header comment is updated to match. My job here is to pin that behaviour down, and also to check that the save and colour dialogs' tab order reaches their buttons.

For the message box I'll run a table of key sequences against a Yes/No/Cancel confirmation:
- Plain Enter gives Yes.
- Tab then Enter, and Right then Enter, give No.
- Right, Right, Left, Space gives No, which also covers Space as the press key.
- Shift+Tab from Yes gives Cancel, proving the backward wrap.
- Right, Right, Enter gives Cancel.
- Tab then Esc gives Cancel, so Esc still means Cancel wherever the focus is.

To see the focus I'll read a pixel at the left edge of a button, halfway down, and compare it with the clWindowFrame colour. I take the button rectangles from a throwaway CreateMessageDialog via FindComponent("YesButton") and "NoButton". This probably assumes MessageDlg lays out the same form, which seems reasonable. I only do the pixel walk in the "E" case to keep the run short. It presses Right, waits for the frame to move to No and off Yes, then presses Left and waits for it to return before the final Enter, so the expected answer stays Yes.

For the save dialog, typing a name and then Tab twice should land on OK, and Space should save to root + "k.txt". Three Tabs should land on Cancel, and Enter there must cancel even though the typed name would satisfy OK. That is the key point: Enter goes to the focused button, not to a default. For the colour dialog, Shift+Tab from the first component should wrap to Cancel. Three Tabs after typing 200 should reach OK, and Space should leave Color() at 200.

One edge case is failures raised inside the act lambda while the modal loop is still running. The Escape fallback in the helper still ends the loop there, so a broken focus order shows up as a wrong answer rather than a hang.